Today the reader family that handles Office documents covers two unrelated kinds of input. One is zip packages and XML (Word 2007, OpenDocument, Word 2003 XML, flat ODF). The other is compound files (Word 97-2003, Word 6/95, Works). All of them go to one reader program. I want compound files read by a reader program of their own, separate from packages and XML. That way each program carries only the parsing code for the formats it actually reads, and a fault in one kind of reader cannot affect the other.

Right now `ReaderFamily::kOffice` groups three `DocumentFormat` values in `FamilyOf`: `kZipPackage`, `kCompoundFile` and `kXmlDocument`. `ReadDocumentBytes` sends all three to `ReadOfficeFamily`, and `FamilyName` returns "office", which becomes the end of the reader program's name. `PrepareOfficeFamily` warms up with three sample documents: a zip stub, a compound-file header padded to three 512-byte sectors, and a WordML snippet. The compound-file parser therefore shares a process with the zip and XML parsers, even though those parsers have nothing in common.

I'll replace `kOffice` with two enumerators, `kPackage` and `kCompound`. `kReaderFamilies` grows from 4 to 5 entries and keeps the order from before. The named readers follow the same split: `ReadPackageFamily` and `ReadCompoundFamily`, with `FamilyName` returning "package" and "compound". I could leave `kOffice` in place and add only `kCompound`, but a family named "office" that no longer reads Word 97-2003 would be misleading.

Several other places have to change with it. The switch in `FamilyOf` and the one in `ReadDocumentBytes` each need a case for each new family. The old prepare function gets renamed to `PreparePackageFamily`, and the compound-header sample moves into a new `PrepareCompoundFamily`. `PrepareEveryFamily` calls both of them, and the header declares both. Whatever builds or names the reader programs from `FamilyName` probably needs a look too, since a program now ends in "compound". For the test, the pool test that runs each family's program on every sample should count the documents it actually owns, and the count must be greater than zero. Without that check, a family with no sample in the list passes without testing anything. Adding `kLetterWithFooter` to the samples probably gives one of the new families a document of its own, which still needs a check.